The dispatcher test that checks every panel identifier runs with the 3D window selected and requests a redraw skips identifier 21, the frame-model control. It should be covered too, so that a regression in that path is caught while the File panel grows an "Export Solid" button.

The test switches into a temporary directory and loops over a fixed list of identifiers: 0 through 9, 12, 13, 14, 18, 19, 20 and 42. For each one it clears scriptedFileChoice so the file dialogs of 0 and 1 are cancelled, makes window 2 current the way the panel does, and records redisplayRequests beforehand. Identifier 21 (kFrameModel) is missing from that list, so nothing checks that it restores the 3D window and asks for a redraw. The smallest fix is to add 21 to the existing list rather than write a separate test, because the expected behaviour is the same for every identifier.

The new kExportSolid (22) is not added here. It writes an export at solidScale, which probably needs its own setup, and whether it belongs in this loop still needs a look. The test should pin down that 21 leaves the 3D window current and raises the redraw count, like every other identifier in the list.